Process 1 and vesko-service start each service action through a forked copy of the executable that acts as vesko-run, which costs an extra process. They should start the action's shell themselves, with the same arguments, environment and failure message vesko-run uses, so that behaviour stays identical.

Today vesko-run's main builds the shell's argument list (/bin/sh -c with the prelude, "vesko-run", script, action, name) and its environment (VESKO_CONF_DIR, VESKO_STATE_DIR and VESKO_HELPER) inline. It also writes "cannot execute /bin/sh" itself. The other starter reaches the same result by running a copy of this process through spawn_call. I want that starter to spawn the shell directly, so these three pieces must be callable from outside main. I will declare them in the runner header and have main use them, so there is one source of truth. The environment helper takes extra settings, since a caller may add its own variables. That is why the header needs utility, and the failure line needs the OsError declaration.

A direct caller loses what vesko-run did after spawning. The caller then has to map a signal death to status 1 and handle the session and process group itself. The header comment says a failed exec means status 1. Tests should check that shell_command's argv order matches what vesko-run ran before. They should check that shell_environment always includes both directories with their defaults and VESKO_HELPER. They should also check the exact text of the exec-failure line.